When a form file is missing a required element or holds a value that can't be converted, the reader's error message is fixed English text. It should appear in the user's chosen language, like the program's other messages. It should also read the same as the message other file readers give for the same fault.

In this file, requiredChild throws velmora::FieldReadError when a child element is missing, and notConvertible throws it when an element's text is not a valid value. Both build their message with a hard-coded QStringLiteral, so the text never passes through the translation path. The form-mailer list reader also needs the missing-element wording, and copying the literal there would let the two drift apart.

I'll put the two message builders, missingElementText and invalidValueText, next to the XML reading code in XmlFile. There they go through ownMessage with their own keys and keep the current English wording as the fallback. This file then only includes XmlFile.h and calls them. The exception type and the element names passed in stay as they are. A test should confirm that the fallback wording still matches the old text, with the name and value substituted in the right places.